Several files in the codebase are no longer laid out the way the project's formatter would lay them out. One Huffman test file has a function signature whose parameter list overruns the line limit, and a hand-packed table initializer for the all-ones 16-bit code case. Headers elsewhere have trailing comments aligned to an old column and an enum packed several values per line. Running the formatter now produces a noisy reformat, which hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

In the Huffman test file, `handStream` declares its parameters with the `bits` vector on the first line. That pushes the line past the column limit. The test `CodeSpaceAndSymbolChecksWhenUsed` has an "all-ones code of length 16" case whose `spec(...)` argument list is wrapped by hand and aligned to the opening brace. Neither matches what the formatter emits. The other headers show the same drift: the trailing comments on constants and struct members are padded to a fixed column, and `MarkerCode` packs six enumerators per line. The formatter realigns those comments, probably using a single space before `//` in most places, and puts each enumerator on its own line.

I want to take the formatter's output as is rather than hand-tune any of it. In this file that means moving `bits` to the second line of the `handStream` signature with `sof` and `se` kept after it. The all-ones case becomes a name line, then `spec` with one `{length, count}` pair per line, then the symbol list, then `ok, codec::kBadHuffTable`. The one-per-line layout is longer, but it is what the tool settles on, and fighting it with `clang-format off` regions would only invite the same drift again. I must not reorder pairs or symbols. The table still has one code at each length from 1 to 15 and two at 16, with seventeen symbols, so the case still expects `kBadHuffTable`.

Nothing outside formatting should move. Default arguments (`sof = 0xC0`, `se = 63`), enum values and constants must stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is layout only.